The screenshot tool walks through the connect dialog, chat, the busy room at three sizes, the save dialog, server console, whois, text style, decorations, emoticons, styled lines, and the team and game windows. It never captures a room opened in a window of its own. That room window has its own nick list, input line and right-click menu, and it has to hold up when resized. None of that is covered, so layout or drawing regressions there go unnoticed. I want the tool to also produce images of such a room: populated and talking, with its menu open on a nick, and at a small and a large size.

Today the screenshot program ends after the game window. It clicks Command34, waits, shots frmPlay as "13-game", flushes stdout and exits with std::_Exit(0). The earlier steps already use Peer objects, like ana, which send raw IRC lines, and a shot helper that saves a widget and prints the path. A second channel window is never opened, so frmRoom is never drawn in the captured set. Adding it comes down to extending the same script before the exit.

To make the room look lived in, I join #tertulia from the client itself with irc->send. Then I create a crowd of Peers that each say JOIN. I keep them in a vector of unique_ptr so they stay connected until the process ends, which means adding <memory> and <vector>. I mix in plain text, a colour and bold line built from the existing c and b byte values, emoticon tokens, a NICK change and a PART, so the nick list and the text area both show their usual states. To find the window I look it up in Function::VentanasSala using frmRoom::captionFor("tertulia"). That is better than guessing the title string myself. If the lookup fails I print to stderr and _Exit(1) so the run fails loudly, not with a null dereference. Typing into Text2 and calling Command1_Click sends a line as the user. Then I leave a second line unsent in the input box so the box shows text.

The menu is the awkward part. mpop is a popup, a top-level window, so grabbing the room widget won't include it. For that one image I grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), which needs <QScreen>. I print the path by hand the same way shot does. To open it I select row 2 in ListView1 and call ListView1_MouseUp with the right button at the centre of that row's visualRect. That goes through the real handler without faking mouse events. Afterwards I hide mpop so it doesn't leak into later shots.

Then I resize to 300×200 and 1000×680 and shot each, matching the earlier busy-room pattern of several window sizes. I move the window to 60,60 and raise it so the full-screen grab shows it unobscured. The waits give the server time to relay joins and messages. Wait times may need tuning if relayed lines arrive late. The header comment needs to list the new room shots too.

The check is that files 14 through 17 appear and look right. The room image should show the crowd in the list with hugo renamed, karla gone and ana present, the styled and emoticon lines rendered, and the pending input. The menu image should show the popup over the selected nick. The small and large images should lay out without clipping or overlap.